The report query builder does more work than it needs to, and its logic is spread out in a way that invites drift. Each column reference is resolved against the attached tables twice: once to check it and read its type, and again to write its SQL name. The "template has no table" error is written out in more than one place. The builder also keeps references it never uses. And each run parses the template's own selection formula again, even though the compiled template already has it. I want each reference resolved once, one source for that error, and no re-parsing. Report output must not change.

Right now `QueryBuilder` has two ways into a column. `Find` returns an optional pair of the table index and the file's `ColumnInfo`. `ColumnSql` calls `Find` again, throws `ReportError` ("The report template %1 has no table %2.") when the result is empty, and builds the quoted `Table.Field` text. `AddColumn` calls `Find`, repeats that same throw word for word, and then calls `ColumnSql`, so the lookup runs twice. The SQL column callback in `RunReport` and the ORDER BY loop follow the same pattern: a `Find` to read the type, then `ColumnSql`, which searches again. The ORDER BY code even guards its text check with `found &&`, although the `ColumnSql` call right after it throws whenever `found` is empty. That guard suggests a "missing column" case that can never be reached.

The fix I want separates lookup from rendering. A `Column` alias names the pair. `Require` wraps `Find` and holds the single copy of the error. `Sql` takes an already resolved `Column` and only formats it. `AddColumn`, the join-field helper, the translation callback and the sort loop then each resolve once and reuse the result. I also considered making `ColumnSql` take a column pair directly. I prefer the `Find`/`Require` split because some callers need the nullable result and others need the throwing one. The translation callback returns `std::nullopt` so the translator can handle an unknown reference itself, so it must keep calling `Find`. Sorting and joins treat a missing table as a hard error, so they call `Require`.

Once that is done, `m_template` and `m_source` are clearly unused after construction: the constructor reads `t` and `source` only through its parameters. I can drop both members and their initialisers and keep just `m_name`. The constructor's signature stays the same, so callers do not change.

The selection is a separate issue in the same function. `RunReport` builds a local `baseSelection` with `ParseFor("the template's selection", t.selection)` and then loops over it together with `compiled->selection`. The compiled template already exposes parsed expressions through `Expression`, and I want to use `compiled->Expression(t.selection)` there. I still need to check what `Expression` returns for an empty or unknown string. The loop relies on `IsEmpty()` to skip an empty selection. It also takes the address of the result, so `Expression` has to return a reference that outlives the loop, not a temporary. I also need to check whether a parse error in the template's selection is still reported with useful context, because the "the template's selection" label goes away at this point.

On edge cases: the key check in `AddColumn` still runs before `Require`. A column that is already selected therefore returns early without a lookup, and a missing table is still reported on the first use. Join fields without a dot keep their own message, and the check happens before any lookup. For sorting, behaviour stays the same in practice. Before, a missing table threw inside `ColumnSql`. Now it throws inside `Require` with the same text. Text and Memo columns still get the collation clause.

Tests should pin down the following. A report with a selection, a join, sorting on a text field and on a numeric field produces the same SQL as before, including `COLLATE` only on Text/Memo. A reference to a table the template lacks raises the exact existing message from both the select path and the sort path. A reference to an unknown table inside a selection formula still falls through the translator's `nullopt` path. An empty template selection adds no WHERE clause.